Several things that open over the calculator, or that appear when it is pressed, stay in the desktop's look whatever look the calculator is in. This happens with the help menu, the warning box (for example F1 with no manual found) and the About window. The title-line buttons also turn one fixed pink while held. In high contrast a menu's current entry can be as weak as 3.5:1, which defeats the point of that look. The focus ring is also hard to see on some backgrounds, and in the default look it shows no ring at all. These should follow the chosen look and stay readable in every look.

Today the look file only styles the calculator's own surfaces: the panel, the bezels, the lists and the focus ring. A QMessageBox from ShowWarningBox, or the QMenu behind the help key, takes the application's palette from the style. So a dark or high-contrast calculator can open a light box, or one whose highlighted entry barely differs from its background. TitleButton::mousePressEvent hard-codes QColor(255, 92, 92) for the held colour. That fixed colour may not stand out against a yellow title button on black, and nothing ties it to the look. The ring in the default look has no focus colour, so it never shows there.

I'll add a StyleBox(window, look) helper. In the default look it returns at once, so boxes keep the desktop's colours. In the others it fills every palette role the style reads, for the Active, Inactive and Disabled groups alike. Text roles get the list text colour, background roles the list base, and Highlight/HighlightedText the look's selection colours. I could call SetColours instead, but it deliberately leaves the disabled colours to the style, and a menu's greyed entries are exactly where contrast fails. So the disabled text gets its own explicit grey, one for black and one for graphite. In high contrast the bevel roles (Light, Mid, Dark, Shadow) collapse to the text or background colour. Otherwise they use the window and panelLight colours. Link colours come from the look's button colour. ShowWarningBox gains a Look parameter that defaults to kDefault, so existing callers still compile.

For the title buttons, LookColours gets a titleButtonPressed entry. The default look keeps 255,92,92, high contrast and dark get lighter pinks, and TitleButton stores the colour through SetPressedColor. Wherever the look is applied, the title buttons must be given this value. That code, and whoever opens the help menu or About window, still needs a look so that StyleBox is actually called with the current look.

The ring needs work too. One colour can't read well on both the light panel and the dark bezels. So I'll draw a one-pixel halo just inside the ring's inner edge. I'll take that edge from the mask's bounding rect, inset by the width, since the ring is masked around the target. The default look now gets a ring: dark blue, width 3, with a white halo. But ringing the entry line there would be clutter, because its caret already shows the focus. A ringTextFields flag lets Place hide the ring whenever the target is a QLineEdit. It defaults to true, so the other looks keep ringing text fields. A look without a halo colour skips the halo, since paintEvent returns early when halo_ is invalid.

Edge cases: mask() could be empty if Place never set it. paintEvent only runs while the ring is shown, which is after Place, so that should be fine. If the ring's width were 0, the inset rect would lie outside the mask, but Place already hides the ring when the width is below 1. Calling StyleBox on a box per look doesn't touch the app palette, so nothing leaks between windows.

A test should open each of these things in every look and check the least contrast from their pixels. That means the held Minimize and Exit labels, the help menu's entries (normal and the one under the keyboard), the warning box's text and Ok button, and the About labels. It also needs to check that the default look now shows a ring everywhere except on the entry line.